The generator settings page and several neighbouring sources (field probe page, test 43 page, auto-calibration run) are formatted unevenly. Some tiny functions sit on one line with their body while others are expanded. Some statements run well past the line width the rest of the code keeps to, such as long `MakeList`/`MakeGroup`/`MakeButton` calls and the power command in `sbPowerdBmClick`. I want these files brought to one consistent style so that later diffs show only real changes and a formatter check passes cleanly. Runtime behaviour must not change at all.

At the moment the generator page mixes two layouts. Accessors and small handlers such as `FrequencyKHz`, `ChosenMode`, `GenSwitchOff`, `btOutOnClick`, `btOutOffClick`, `psGeneratorAfterLoadProps` and `FormResize` are written as one-line functions. Larger functions like `GenSwitchOn` and `btFreqSettClick` use the normal brace-on-its-own-lines layout. Several statements are also longer than the width the surrounding code wraps at. These include the `link.Send("POW " + ...)` expression in `sbPowerdBmClick`, the `ElComboBox1 = MakeList(...)` call, the `GroupSettings = MakeGroup(...)` call and the `btModulation = MakeButton(...)` call. Other lines nearby, such as the `btOFFModulation` assignment, are already wrapped, so the file is inconsistent with itself.

The cause is probably that these files were written or edited without being run through the project's formatter, or under looser settings than the ones now wanted. The same pattern shows up in the field probe page, the test 43 page and the auto-calibration run. There are one-line bodies, over-long `connect` and `prompter().message` calls, a `default: break;` on one line, and a nested ternary whose branches do not line up. Fixing only the generator page would leave the same noise elsewhere. So I treat this as one pass over the affected sources.

I'll let the formatter produce the layout rather than re-wrapping by hand. Hand edits tend to pick slightly different break points each time, and the next automatic run would then undo them. The target style, as far as these files show it, has every function body on its own lines even when it is a single return or call. Long assignments break after the `=` and continue on an indented line. Argument lists that are too long continue aligned under the first argument. If the formatter settings don't already ask for expanded short functions and this line width, they probably need adjusting. I still need to check that against the configuration the project actually uses.

The main thing to guard is that nothing semantic moves. In `sbPowerdBmClick`, the wrapped `Send` keeps the same concatenation order: the "POW " prefix, the locale-formatted value with the group separator stripped, converted to Latin-1, then the trailing newline. The `Compensated()` adjustment before it stays untouched. The comment in `GenSwitchOn` about a failed connection stays, and its single-line `if` is already within width. Lines that hold Cyrillic string literals, such as the `MakeGroup` title, also need care. Any break must fall between tokens and never inside a literal, so the visible texts stay byte-for-byte identical.

For the nested ternary in the field probe's receive handler, only the spacing changes so that the conditions line up. The mapping stays the same: axis 1 gives X, 2 gives Y, 3 gives Z, and anything else gives the total. The `switch` cases keep their order, with the default case merely split across two lines.

Since there is no behaviour to change, the checks are mechanical. The project has to build cleanly, and the existing tests for the generator commands, the field probe query counting and the auto-calibration run should pass unchanged. It would be worth adding a formatting check, or running the formatter in dry-run mode over these sources, to confirm it reports no further edits. That pins the style down, so the next unrelated change doesn't reintroduce one-line bodies or over-long lines.